The registry-writing command-line tool misbehaves when a settings file's lock cannot be used. If a named pipe stands where the lock file goes, the tool never returns. If the disk is full, has no inode left, or the folder may not be written in, the tool does not give the real reason and may claim another program holds the lock. If no scratch file can be made for a change, the change must not be reported as done. In each case the tool should exit with status 2, say plainly which obstacle it met, and leave the store file byte for byte as it was.

The tool's tests already cover a store file that is not a regular file, such as a named pipe or a link to /dev/zero. They check that the tool names the kind and refuses. Nothing yet covers the lock file next to the store, or the scratch file QSettings writes a change's lines to first. Those two paths are where the tool goes wrong. QLockFile opens whatever sits at user.ini.lock to judge it, so a named pipe there blocks it and the tool never returns. When the lock cannot be created at all, the tool's report can read as if another program kept it locked instead of giving the real cause.

The library side is being fixed alongside: the profile and settings code, the whole-file writer and the report database now say "can not be used" or "can not be made" with a reason. This file only has to show that the command-line tool passes those reasons through, exits with 2, and leaves the file alone. For the odd lock kinds I extend the existing Store table with a named pipe and a folder at path + ".lock". Each expects "its lock file user.ini.lock can not be used:" followed by the kind. The shared file-kind helper makes these, so the tests don't build fifos and folders by hand. The last field of these two entries is true where the earlier entries have false. What that flag means still needs a look in the fixture.

For disk obstacles I use a parameterised suite over Full, NoInode and NoPermission, built on the small-disk helper. It first writes a value so user.ini exists, blocks the disk, runs a second change, and then unblocks before any assertion so a failed expectation does not leave a full mount behind. The expected text is "can not be made: " plus the helper's reason, followed by ". It is kept as it was." The test must also assert that "kept it locked" does not appear, that the contents are unchanged, and that no user.ini.lock is left behind. A half-made lock would block every later change.

NoPermission needs care: under root, folder permissions do not apply, so the test would pass for the wrong reason. I set m_childProcessModifier so the child drops root before it runs. When the helper reports that it cannot set up an obstacle here, the test skips with the helper's own explanation rather than failing.

The scratch-file case is the hardest to provoke without touching the machine. The plan is to have the tool run inside unshare -m. A shell there mounts a tmpfs of size 4k with nr_inodes=1 over /dev/shm and then execs the tool with its arguments passed through "$0" "$@". That way only the tool's own mount namespace has no room, and the host's /dev/shm is untouched. This needs root and an unshare binary, so the test skips otherwise. The message is only pinned up to "no scratch folder can be made in /dev/shm: ", because the errno wording after it may vary. The test also checks status 2 and that the store is unchanged.

Besides QStandardPaths for finding unshare, I need unistd.h for geteuid. The tests do not reach into the tool itself; they only check what it prints and that the file is left as it was.